The record check's spreadsheet output is put together piece by piece. The command code builds the heading row first, then adds a row per file, and the code column in each row is guessed from how many headings there are. I want the whole table built in one go from a class's checked files. That way the spreadsheet, the tab-separated lines and the CSV all follow one rule for when the task code column appears.

Right now CheckRecords makes the table with MakeCheckTable(codes, date) and then calls AddCheckRow for each file inside the same loop that appends CheckLine or CsvLine text. It works out a `variants` flag of its own for the text. AddCheckRow decides on the code cell by testing `Headings.size() > 5`, so the row layout depends on counting headings rather than on the codes. Today() also lives in the command file, even though only the table's title uses it. I could keep AddCheckRow and just pass it a flag. But if I collect each file's path and RecordCheck into a CheckedFile first, then CheckLines, CheckCsv and MakeCheckTable(files, codes, date) can all derive the code column from `codes.size() > 1`. The command loop then does nothing but grade files.

CheckedFile belongs in the report header, so this header's forward declaration changes from RecordCheck to CheckedFile. Today() moves here along with the <ctime> include. Edge cases to keep:
- With one code there is no "Задача" column.
- A check with no Task gets an empty code cell.
- With no files the table is just the title and headings.

Tests should cover the row count, the column layout with one code and with two, the empty code cell, and that Today() returns YYYY-MM-DD.